When a skin is destroyed, the windows using it are told only from the base component's destructor. By then the skin part is already gone, yet those windows re-lay themselves out and ask it for its sections. They should be told while the skin is still whole and empty, each exactly once, in registration order.

Today DataComponent's destructor walks a copy of removalListeners_ and calls componentRemoved on each one that is still registered. Because it runs in the base destructor, TbsSkinData is already torn down to the base when listeners are told. A window that casts to the skin and calls Empty, ControlDataList or FindControlData then touches a dead object. The fix is to move the notification into a protected announceRemoval. TbsSkinData calls it in its own destructor, after ReleaseDataObjects, while it is whole but empty. The base destructor calls it too, for any listener not yet told.

Because the call can now happen twice, the walk must forget its listeners. Each one is taken off the front of the list before it is told, and a local record makes sure none is told twice. This covers several cases. A listener unregistered mid-walk is never told. One registered mid-walk is told later. One that re-registers itself is skipped. A test should check the order first, second, late, and that every listener saw a whole, empty skin.